The overlay and grab code in the test that checks a moving picture shows both the frame and its overlay reads awkwardly. It should be easier to follow, and it must keep drawing the same two red bands and comparing the same grabbed image.

Right now Bands::DrawTellingWhere loops over an initializer list of two tops, picture.top() + 100 and picture.bottom() - 3. It adds a 4-pixel-high, full-width rect at each top to a QRegion, then fills every rect of that region red and returns the region. I'd rather name the first band once and get the second by translating it down by picture.height() - 104. Because QRect::bottom() is top + height - 1, that puts the second band at top + height - 4, which is the same bottom - 3 as before. I keep building a QRegion and filling its rects rather than filling the two bands directly. If a short picture makes the bands overlap, the union's rects don't overlap, and the returned region still describes exactly what was painted.

In the test body, the long chained grab inside EXPECT_EQ is hard to read. I pull the grabbed image into a local named shown and then compare its RGB32 conversion with expected. Nothing the test checks changes. It should still fail if either band or the frame under it is missing from the window.